Several source files no longer match the project's formatter style, including the time-left tests and some of the search, time-left and pruner code. Parameter lists in wrapped signatures are not aligned under their opening parenthesis, long SCOPED_TRACE messages and conditional expressions break in places the formatter would not choose, and a trailing comment and an initializer table are misaligned. Running the formatter would rewrite these files. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and style checks stay quiet.

In the time-left tests, the code compiles and behaves correctly; the problem is layout only. The guesses_of signature runs past the column limit on one line. Both SCOPED_TRACE calls break their testing::Message() stream after a few operands and hang the rest under the first `<<`. The comment after `add_finished(tally, {0, 0}, 0);` sits one column off from the comment on the line above it. The search code, the pruner header and the pruner test have the same kind of drift: misaligned continuation parameters, and wrapped expressions the formatter would lay out differently. The cause is probably hand edits that were never run through the formatter.

I will run the project's formatter configuration over the affected files instead of fixing each spot by hand. Hand fixes would only approximate the rules, and the next formatter run would change them again. The formatter's choices, such as starting the `<<` chain on a new line after `testing::Message()` or moving a whole conditional expression onto the line after `g.variance =`, fit as many tokens per line as the limit allows. The limit is probably 100 columns, judging from the longest reformatted lines. Matching that output exactly is what keeps later runs from finding anything to change.

The edge cases are places where the formatter aligns across lines. The trailing comment now lines up with the comment above it. The shapes initializer table in the pruner test gets its column padding redone. In the PruneCode function-pointer members and the inline wrappers in the pruner header, more parameters fit on the first line, so the breaks move. None of this touches tokens, only whitespace and line breaks, so the meaning of every statement stays the same.

No new test is needed, because behaviour does not change. The existing tests, such as TimeLeft.GuessesFollowTheSearchsEvents, TimeLeft.RangeRules and the check_ranges helper, plus the pruner's kept-roles check, should pass exactly as before. A formatter dry run over the tree should report nothing afterwards. If the project has a format-check step, it should cover these files so the drift does not come back.